The program picks its colour scheme only once, at startup. If the desktop switches between light and dark while the window is open, the window keeps its old colours. Someone who turns on dark mode at night still gets a bright window, and the left-hand list keeps its ivory tint. The window should follow the desktop into dark and back while it runs. Coming back to light must restore the exact look it started with, ivory list included, with readable text throughout.

Today ApplyColorScheme runs at startup. It honours TVX_COLOR_SCHEME if set. Otherwise it asks PortalColorScheme() once and, if the portal reports 1 and the palette is not already dark, switches to a dark Fusion via UseFusion. Nothing listens afterwards, so a change made on the desktop later never reaches the program. There is also no route back to light, because the style and palette from before the switch are never kept.

My plan is to capture the starting style name and palette lazily, the first time they are needed, and to put the decision in one function that startup and a portal listener both call. Going dark happens only if the palette is not already dark. Going back to light happens only if we were the ones who made it dark, which I track with a flag. That way a theme that was dark from the start is never swapped for the light palette it never had. The listener connects to the portal's SettingChanged signal on the session bus and reacts only to org.freedesktop.appearance / color-scheme. Any value other than 1 counts as light. If the bus is not connected, I skip the listener quietly. An explicit TVX_COLOR_SCHEME still wins and returns before any listening starts.

The list's tint probably has to react to palette changes so that it keeps up with the switch. That needs a look where LeftView sets its colours. The test should open a frame, check that the list starts with an ivory base, and switch to scheme 1. It then checks the palette is dark, the list base is dark and the text light. It switches back to 0 and checks that the window colour, ivory base and black text all come back.